The client only reports totals once a download or upload finishes. It cannot show throughput over time or stream it while the test runs, so nobody can see how the rate ramps up, stalls or varies between connections. The client should record the data each connection moves at regular intervals during the load and pass each new interval to a live consumer for --json-stream. The latency test's statistics documents should also be checked against what the test could actually produce.

Today the download and upload phases keep only cumulative byte counts and an elapsed time. Nothing is sampled along the way, and nothing reaches an outside consumer until the run ends. I want a timeline of per-connection cumulative bytes, taken every step while data moves and once more at the end of the load, with a callback fired for each new interval. Rather than add yet another output pointer, I am passing a single const live_hooks pointer through run_download_phase and run_upload_phase, and a nullptr means no streaming. The point-taking logic goes into a shared add_timeline_point so both phases record the same way. It ignores points that are not later than the last one, so the closing point cannot duplicate the start. It fires the interval hook only once at least two points exist.

The control channel also gets a maximum document size derived from the test's length, plus the hooks and the connection count. That means the per-connection count check can leave run_latency and move into the fetch path, so every document gets checked and not only the final one. The bound in max_statistics_document needs real margin. It should assume every sample on every connection at its longest, otherwise valid long runs would be rejected. Tests should check that the timeline starts at zero, rises monotonically, and ends at the half-close. They should also check the hook count, and that a document with the wrong number of connections or an oversized document fails the fetch.